The uninstaller carries out whatever uninstall record is named on its command line and asks for administrator rights to do it. Anyone can start it, and the consent prompt shows only that the program is ours. It should act only on records that Setup itself registered in the uninstaller folders, and it should refuse any other record with a clear message. When it does run, it must not delete, unregister or run any listed file whose path goes through a link. Any file it leaves alone for that reason should be written to the log, because an uninstall often shows nothing.

Today `UninstallRun::Run` reads the record, builds `removals_` with `ListRemovals`, takes out shared files with `KeepSharedFiles`, and then calls `UnregisterServerFile` and `RemoveListed` on each remaining path. Files in use are queued for deletion at restart. `RunUninstallProgram` launches each listed uninstall program as it is. None of these steps looks at what lies between the drive and the file. A listed file may sit in a folder the user can write to, such as the desktop or an install folder they chose. If a link has been placed somewhere on that path, the elevated process acts on whatever the link leads to. The record path has the same gap: `RunUninstaller` takes it from the command line and, when elevation is needed, relaunches without checking where the record lives.

I want one predicate that decides whether a record path is one of ours. The launcher can call it before the consent prompt, and the elevated copy can call it again before acting. The rules are:
- The path lies inside `UninstallerFolderOfMode(false)` or `UninstallerFolderOfMode(true)`, compared without case, so that both 32-bit and 64-bit installs are covered.
- The name is a single component with no backslash.
- The name contains none of `/:*?"<>|`, which would point to a stream, a device or a wildcard pattern rather than a plain file.
- The name starts with `ZeltoUninstall-`, ends with `.dat`, and has something between the two. This matches the existing `RecordMask`.
- No part of the path is a link, checked with `PathHasLink`.

I check the name directly rather than running a find with the mask, because a pattern match would also accept names I don't want.

For the removals, I could check each path inside `RemoveListed` and inside the unregister loop. A single pass that drops linked entries from `removals_` is simpler. I put it after `KeepSharedFiles` and before the unregister loop, so one decision covers unregistering, deleting and queuing for restart alike. The pass walks the list from the end so that `RemoveString(i)` does not shift entries it has not yet visited. The uninstall programs are not in `removals_`, so `RunUninstallProgram` needs the same check at its start. A small `LinkOnTheWay` helper does the check and the logging, so every path that is skipped shows up in the log.

Some edge cases depend on how `PathHasLink` behaves:
It treats a missing component as "no link", so a file that is already gone is still simply left to the existing deletion path.
- It reports a link for any lookup error other than not-found, and for a path that is neither a drive path nor a share. An unusual path is therefore left alone rather than acted on, which I prefer.
- The name is cut from the record path at `folder.Length() + 1`. I need to confirm that `UninstallerFolderOfMode` returns the folder with a trailing backslash and how `MidFrom` counts. Otherwise every record name would begin with a backslash and be refused.
- `LiesIn` requires the path to be strictly longer than the folder, so the folder on its own is rejected.

Outside this file, the launcher has to expand macros in the record path and refuse a foreign record with a message that names the allowed folders. It must do this both before relaunching and in the copy that already has the rights. The header needs to declare `IsRegisteredRecordPath`.

Tests should cover the record check in both directions:
- Accepted: a well-formed record in either uninstaller folder, with the folder and prefix in different case.
- Refused: a record in any other folder, in a subfolder, or with no characters between prefix and extension.
- Refused: a name carrying `:` for a stream, or `*` or `?`.
- Refused: a record reached through a junction.

For the run, a record listing a file behind a junction should leave that file and its target untouched, not unregister it, and log the skip. A record listing an uninstall program behind a link should not launch it. Ordinary files in the same record should still be removed.